The Whole_Setup benchmark's view_bytes_per_row counter reports the view's memory after the view's item list has already been materialized. That does not match the view the grid actually receives. It should measure the view as handed over. Any list the binding builds should count in the grid's share, so the per-row split is honest.

In the Job constructor, viewBytes is taken as the heap growth around KivoCollectionView::create(source) followed by view->items(). That extra items() call makes the view build its item list before the grid ever sees it. The list is then billed to the view, even though in real use it is the binding that asks for it. So view_bytes_per_row overstates the view. It probably also understates the grid's part of bytes_per_row, though that needs a look at how the grid share is computed.

I'm dropping the items() call so viewBytes covers only the view as created. I'm not keeping the call and moving the measurement, because the point is to measure what the grid is handed. I'll add a short comment saying the binding makes what it reads. The header description of view_bytes_per_row also needs updating to say that a list of the view's items made by the binding counts in the grid's share. A check should confirm that the view share drops and that the total bytes_per_row stays consistent.